The Monte Carlo budget check lives in a separate dialog that opens from the "Отчет" menu. It sits apart from the analysis it checks, and the figures it finds never reach the printed report. We want the Monte Carlo panel to sit at the foot of the "Анализ" page, and the menu item should bring that page and the panel into view. A finished run over the current pass should also appear as a section on the report's budget page. That section has to disappear once an edit publishes a new pass, so the report never shows figures for a different budget.

Today showMonteCarlo lazily builds a QDialog named "MonteCarloDialog". It gives the dialog a title and the interface font and a layout, puts a MonteCarloPanel in it, resizes it, and then shows, raises and activates it. The window owns the dialog through a unique_ptr and keeps a raw pointer to the panel. The destructor resets that unique_ptr first, so that a running Monte Carlo job is cancelled and its threads are joined before the model goes away. Nothing listens to the panel's finished signal, so a result stays on screen and goes no further.

The analysis page already has a slot for one extra panel under the chart, setExtraPanel with a title. I will build the panel once in the constructor, right after addAnalysisPage, and put it there under the title "Монте-Карло". The result getter stays the same lambda over model_->recalc().result(). showMonteCarlo then only switches pages_ to analysis_ and focuses the panel. The dialog and its unique_ptr go away. Another caller can call setExtraPanel and replace the panel, and the page owns it. So a raw pointer could dangle; the window's pointer becomes a QPointer, and the monteCarloPanel() accessor returns its data. In the destructor I delete the panel explicitly so cancellation and thread joining still happen before the model is torn down. That is harmless if the panel has already been replaced, because the QPointer is then null.

For the report, the Actions struct gains a budgetExtra callback that takes an optional report::ExtraSection. main routes it to the report's setBudgetExtra, which still needs a look on the report side. I connect finished to a new monteCarloFinished. It bails out if there is no panel or no result, because a cancelled or failed run leaves the section unchanged. It also bails out if the panel's resultPass differs from the pass now published. Otherwise it builds rows for the trial count, with a note on adaptive runs and on whether they converged or hit the trial limit. It adds the 95 % coverage interval of the Vc relative deviation, the half-width, and the budget figure, labelled as U or δVc depending on uncertaintyMode. It ends with the ratio and the mean shift. Numbers are rounded to four places with text::roundHalfAway and formatted with the window's separator sep_. A rounded zero is forced to plain 0 so that "-0" never appears. The note mentions when every limit was taken as uniform and how many trials had no gas phase.

Clearing is the delicate part. showResults runs on every displayed pass, and calling budgetExtra(nullopt) there each time would be noisy. So I track budgetExtraSet_, and clear only when a section is set and either the panel is gone or its resultPass no longer matches r.pass. The pass-identity check is what keeps the section alive when showResults runs again for the same pass.

Other things have to follow. The header needs QPointer and report/budget_page.h. This file needs text/number.h for the rounding and formatting. The comments on showMonteCarlo and on the panel test need updating. The analysis page test used to expect the extra slot to be hidden. Now it should find the slot visible, titled "Монте-Карло" and holding the window's panel. After another panel replaces it, monteCarloPanel() should come back null.

The panel test should show the window and trigger "McAction". It should then check that the panel's window is the main window, that the panel sits inside the analysis page, and that the tab widget's current page is that page. After a 100 000-trial run the section should hold "100000" as its first value, and the δVc row should use a comma. An edit to Tstr followed by TimerProvTimer should clear the section, with exactly two calls to the callback.